Reading the demo scene section reports record 1 as 68 bytes and turns channel {1, 6} into a channel of kind "other". That does not match the record's real layout. Record 1 should measure its full 72 bytes, with no stray channel, so edits and round-trips stay correct.

Right now the reader in read_document reports 68 for record_bytes(1). It also lists a channel at {1, 6} whose kind() is channel_kind::other. The round-trip test asserts both. I think these two facts share one cause. The reader probably sizes record 1 four bytes short, so a leftover word or the record tail is taken as an extra channel entry it can't classify. The fix is to size record 1 to its true 72 bytes. I don't want to special-case or hide "other" channels, because that would cover up the miscount and still write wrong offsets.

Once the size is fixed, the test should expect record_bytes(1) to be 72. It should stop claiming a channel at {1, 6}. The other checks stay as they are: object_x is constant, camera_x is an envelope with three keys, camera_mixer has two entries, and value_at gives the seed key at 0 s and 20 at 2 s. The byte-for-byte write-back of an unedited section is the key check that the corrected size does not shift later records. I still need to look at any writer code that relies on record sizes.